Calling setPath on the folder already being shown reports a change whenever the cache hands back a freshly re-read listing, even if its folders and files are identical. Views then refresh needlessly. A change should only be reported when the path or the actual entries differ.

In setPath, `changed` is true when the normalised folder differs from m_path or when the listing from ListingCache differs from m_listing. That second test compares the shared_ptr values, not their contents. A cached folder whose timestamp was too fresh to trust is probably read again, producing a new FolderListing object with the same entries. The pointers then differ, so setPath reports a change on what is really a no-op. Changing the cache to reuse the old object seems more invasive than comparing contents here. So I'll add a small helper in the anonymous namespace that treats two listings as equal when they are the same pointer, or when both are non-null and their folders and files compare equal.

The null cases matter. Two nulls are equal through the pointer check. A null and a non-null listing count as a change. This relies on operator== existing for the folders and files members, which I still need to verify. A test should call setPath twice on an unchanged folder and force a re-read between the calls. The second call should report no change. It should report a change once an entry is added.